Lit quads and quad strips drawn through the ES3 backend differ visibly from the reference renderer. Colours spread over the wrong diagonal, and alpha-tested "at or above" fragments with an alpha of 1 are sometimes discarded. The wanted outcome is output that matches the reference to within a level or so.

At present the header comment and the ES3 backend both split a quad a b c d into a b d and b c d, with the provoking vertex last, on the belief that this is how OpenGL splits it. A quad strip's quad is reordered as i+2, i, i+1, i+3 before the same split. For flat colour the diagonal does not matter. Lit colours are interpolated per triangle, though, so the diagonal decides the shading. Comparing against scene_reference --lights, the other diagonal leaves 40 % of the pixels a few levels apart. That matches Mesa's split of a b c and a c d. For strips, that means i i+1 i+3 and i i+3 i+2. I am changing the lambda's index order and the strip's call to quad(i, i+1, i+3, i+2), and correcting the header comment, rather than adding a per-backend option. That way every backend that splits follows one documented rule.

Two smaller mismatches belong in the same fix. The alpha test for "at or above" compares floats exactly, so an alpha of 1 that comes through interpolation can land just below 1 and be discarded. I will compare in 8-bit units with half a level of slack. Texture uploads also leave the texture bound without recording it in state_.Texture. I will record it, as the fixed-function backend leaves it bound. A test should render lit quads and quad strips and compare them per pixel against the reference. It should also check an alpha-1 fragment under the at-or-above test.